The frame reassembler for remote-unit connections cuts the byte stream into frames purely by the length field and never checks the CRC. One stray byte, a corrupted header that announces more than follows, or a damaged frame throws the stream out of step. The connection then stalls until the partial-frame timeout, or it hands garbage upward. The reassembler should pass only frames with a good CRC. It should recover at the next good frame right away and report how many bytes it skipped and whether a damaged frame was seen.

Today FrameReassembler::feed appends the arrived bytes to m_buffer and slices frames off by the header length, and its Result says the CRC is not judged there. Nothing else guards the framing. If the first byte is wrong, every later length is read from the wrong place. A header claiming a long frame makes the buffer wait, up to kMaxFrameSize minus one bytes, until kMaxWaitMs expires and drops it. A frame with a bad CRC is passed on unchanged. The fix is to judge the CRC in the reassembler and, when the head of the buffer does not make a good frame, look for the next position to restart from.

Trying every position with a fresh crc16Modbus over up to kMaxFrameSize bytes is quadratic. So I keep m_prefix, the CRC register after each buffered byte, starting at 0xFFFF. The register is linear, so a frame's CRC follows from the two end entries plus a zero-byte shift, built from tables of powers of two. That makes crcChecksAt cost the same at any position. The risky case is a record reply whose payload happens to contain whole valid frames: resynchronising on those would cut the real frame. So resyncPoint accepts a position only if the frames from there run with good CRCs exactly to the end of the buffer. A frame found inside a longer frame is still followed by more bytes, so it is not accepted.

Result gains skippedBytes and badCrc so callers can log the loss. m_prefix must stay in step with m_buffer on consume, expiry and clear(), and the callers probably need a look. Tests should cover several cases. A stray leading byte should be skipped as one byte. A 1023-byte false header followed by frames in pieces should resolve with four bytes skipped. A damaged frame should set badCrc and let the next frame through. A frame nested in a long reply fed in 37-byte pieces should come out whole.